The scripted test USB layer no longer behaves like a real unit now that the library reads replies in whole packets, drains leftover bytes before a command, and opens units only within a time window measured from the session start. Today every read hands back the whole reply from its start, so a drain never sees the reply run out. The test layer also has no clock of its own, so tests cannot control the open window. Reads should consume a reply the way a unit's pipe does, and the layer's waits should move its time forward.

Right now the scripted device keeps a map of replies by opcode and remembers the last opcode written. Every read copies from the start of that reply, up to the buffer size. It reports a timeout only when no reply exists for the opcode at all. So a reply can be read any number of times, and it never runs out. That was fine when the library read each reply once with an exact length. It no longer matches. The library now reads whole packets and takes a reply as whole once its layout says so. Before a command on a dirty exchange it drains, which means resetting the reply pipe and reading until a read moves nothing and does not return OK, for at most 32 reads. Against the current scripted layer every drain read would return the full reply with an OK status. The drain would spin through all its reads. Any test asserting on how many reads happened, or on a read after the reply was consumed, would see the wrong thing.

I'll give each ScriptedDevice a `taken` count of bytes already read from the current reply. A write sets `last` and resets `taken` to zero, the way a real unit replaces an unread reply with a new one. The sim layer does the same when it clears its leftover `rest` on write. A read copies from `taken` onward, at most what is left and at most the buffer size, then advances `taken`. The status becomes a timeout whenever the read moved zero bytes, not only when the opcode has no reply. A second read after a full reply then looks like a unit with nothing more to send, which ends the drain loop.

The readStatus override stays checked after the copy, so a test can still force a status while bytes move. An empty scripted reply now also times out rather than returning OK with zero bytes. That is a behaviour change worth checking against existing tests that script an empty reply. I'm not resetting `taken` in ResetPipe. The sim layer clears its leftovers there, and I should probably decide whether the scripted layer needs to match. For now a reset only counts in `resets`.

The other half is time. The library now records a session start from the layer's clock and lets Opens wait only within a window of it. The base UsbLayer default reads the steady clock. Left alone, tests would depend on real time and could not step through the window deterministically. So the scripted layer gets a `clockMs` field returned from an overridden ClockMs. SleepMs advances `clockMs` along with `sleptMs`, which makes the layer's own waits move time on. A test can also set or bump `clockMs` directly, for example from `onSleep`, to simulate time passing between Opens.

While there I'm just realigning a few comments and the AddUnit default argument. The header comment should also say that reads continue where the last one ended and that an exhausted reply times out.

Tests should pin down a few things. A reply split across two reads comes out in order. A read past the end times out with zero bytes. A new write restarts the reply from its first byte. A drain after a consumed reply stops early. The clock advances by exactly the slept milliseconds, so an Open past the window no longer waits.